Encoding a file no longer takes the file's bytes from the caller. The form now reads the file itself through a file-input interface and also needs a shell, so the child-process memory test no longer matches the form's constructor or its EncodeFile. The test should keep checking the same thing as before: that encoding a large file fails cleanly when memory runs out. The file's bytes must already be in memory before the limit is armed, so that running out of memory while reading is never what gets measured.

Today RunInChild builds the form as Form1(window, files, FrontEndConverter()), keeps the file's contents in a local fileBytes, and for Command::kEncodeFile calls form.EncodeFile(fileName, fileBytes) with the made-up path "/nowhere/large.bin". The form now asks a FileInput for the bytes and takes a shell as well, so EncodeFile only gets the path. The test has to give the form something that answers ReadAll for that path.

QtFormWindow now implements FileInput itself, but that implementation reads the disk, and the path points nowhere. Writing a real large file would mean the measured attempt includes reading and allocating a buffer under the limit, which is not what this case is about. So I am adding a small in-test FileInput that already holds the bytes. Its ReadAll ignores the requested path and the size cap and moves the held string out, so handing the bytes over costs no new allocation under the limit. AskOpenPath returns nothing, because no dialog is used here, and Shown returns the path unchanged. A FakeShell fills the shell slot, since this test does not exercise it.

The move has a consequence. After one attempt the held string has been emptied, and each attempt arms the limiter again, so the bytes have to be rebuilt every time. I make fileBytes a reference to the holder's string and, for kEncodeFile only, assign c.units copies of 'x' right before limiter.Arm, after the repaint. That way the allocation always happens before the limit and never inside it. The assign also resets the moved-from string to a known size, so its leftover state does not matter. The other commands never touch the holder.

The test should still pin down that encoding a file of c.units bytes, with only `room` bytes to spare, ends in the expected out-of-memory message and leaves the form usable. The read step should never be what fails. I also need to check whether anything else in RunInChild still fills fileBytes in the switch, because that earlier fill would now be redundant and would be replaced by the per-attempt assign anyway.